A corner-45 cabinet can be laid out with a diagonal face that has no room between its two face stiles. This happens when the cabinet is no wider than its face depth, or only slightly wider. The stock 24 x 24 in. template is one such case. Today the program accepts these sizes without any warning, and nothing that hangs on that face can be made. The user should be told whenever the cabinet ends up in this state: when Corner 45 is switched on, or when a width, depth or face-stile size is typed that leaves the face closed. The typed values should be kept, and sizes that open the face should be accepted without comment.

The layout already computes FaceDepth and FaceWidth for a corner-45 cabinet, but nothing checks whether the face they describe is usable. The face runs across the corner in front of the face depth, which is about 24.605 for a 24 in. deep cabinet with 3/4 in. parts. A 24 wide cabinet of that depth leaves a face about 1.7 wide, less than two 1.5 in. stiles. A 26 wide one gives about 2.83, still less than the stiles. At 27 the face is about 4.25, so there is an opening. I will add a layout predicate, Corner45FaceHasNoOpening. It returns false unless Corner45 is on and none of Corner90Right, Corner90Left or Corner90Mate is on, because those switches replace the diagonal face with a flat one. Otherwise it requires both that width minus FaceDepth is positive and that FaceWidth minus both stile widths is positive. I write both tests as "greater than zero" and negate their conjunction, so a NaN counts as closed rather than slipping through.

The editor session should not depend on the layout module, so I will not call the predicate there. The window layer computes the result after each rebuild and stores it in a session state flag. EditDimension then shows the message after rebuilding, but only when the edited dimension is width, depth or one of the face stiles. Typing the height therefore says nothing. The Corner 45 toggle gets the same warning.

The layout test should cover a table of cases. 36x24 opens. 24x24, 26x24, and 24x30 stay closed, the last because the face stands behind the corner. 26x24 with a 1.0 left stile opens, and so does 27x24. The check must be false when Corner45 is off or when a corner-90 switch is on. The UI tests confirm that the message appears for each qualifying edit and that the typed values are kept.